The slave-mode fields in the axis record are hard to read and easy to get wrong. The answer words sit in an indexed array, `sSlaveStatus`, with a separate enum of indexes. The master's target, speed and ramp are raw float bits in `lSlaveWert[0..2]`, and the input number is hidden behind the vague name `wSlaveHilfsWort`. Every reader has to know which index means what, and the history offsets are worked out from a base plus twice an index. Each slave-mode value should have its own named field, and each history offset its own name, so the Modbus axis unit reads and writes them directly.

Right now the axis unit reaches the slave state through `SlaveWort(a, index)`, which indexes `a.sSlaveStatus` with constants such as `SLAVE_STATUS_ERGEBNIS` or `SLAVE_STATUS_BEREIT`. When the master writes the command block, `AchseSchreiben` stores the three 32-bit register pairs in `lSlaveWert[i]` inside a loop and the input number in `wSlaveHilfsWort`. The slave automaton then bit-casts those words back to float when it reads them. In `HistorieBlock` a small lambda computes `ACHS_HISTORIE_STATUS + 2 * index` to pick each answer word out of the copied entry bytes. All of this works. The trouble is that the meaning of each slot is stored in two places, the struct comment and the index enum, and it is not in the field itself.

The record is being reorganised into named atomics: `wSlaveEingang`, `fSlaveZielPosition`, `fSlaveGeschwindigkeit`, `fSlaveRampe`, `wSlaveReserve`, `sSlaveFehler`, `sSlaveLetztesKommando`, `sSlaveMeldung`, `sSlaveFreigabe` and `sSlaveZustand`. The history layout gets one offset per field, from `ACHS_HISTORIE_RESERVE` at 20 to `ACHS_HISTORIE_ZUSTAND` at 30. That is the same spacing the old six-word block had, so the entry bytes do not move. The index enum goes away, so this unit has to follow. `SlaveWort` becomes a helper that takes an `std::atomic<int16_t>&` and loads it as an unsigned word. That matches the `Wort` and `Setze` helpers in the slave automaton. The register cases name the field directly: result is `sSlaveFehler`, echo is `sSlaveLetztesKommando`, acknowledgement is `sSlaveMeldung`, ready is `sSlaveFreigabe`.

For the write path I keep the incoming register value as raw 32 bits, because the Modbus frame carries float bits. I store it into the float atomics with `std::bit_cast<float>`, so I need `<bit>`. I considered keeping `uint32_t` fields and casting on read, as the automaton does now. But then the float meaning would live in every reader again, and the automaton is moving to plain `.load()` of floats. Converting once, where the frame is decoded, is cleaner. The loop over `i` becomes three explicit assignments. That is a little longer, but each one names its target. The `gesetzt` guards stay, so a partial write still leaves the fields it does not cover alone.

In `HistorieBlock` I drop the lambda and read each word at its named offset. The order of the reply does not change: ready, echo, acknowledgement, result, a zero word, then state. Those map to `ACHS_HISTORIE_FREIGABE`, `ACHS_HISTORIE_LETZTES_KOMMANDO`, `ACHS_HISTORIE_MELDUNG`, `ACHS_HISTORIE_FEHLER`, 0 and `ACHS_HISTORIE_ZUSTAND`. The reserve word is still not sent. I have to check each mapping against the old index constants, because a swap would compile and quietly send the wrong words. Old index 4 is offset 28, index 2 is 24, index 3 is 26, index 1 is 22 and index 5 is 30, which all agree with the new names.

One edge case is NaN or odd bit patterns written by the master. `bit_cast` keeps them exactly, and `std::atomic<float>` store and load do not normalise the value, so the stored bits still match what the master sent. Other places still need to follow the rename: the slave automaton, the record's clear routine, and probably any other code that touches `sSlaveStatus` or `lSlaveWert`. All of them have to compile against the new fields.

The tests should pin down that the read map returns the four answer registers from their named fields. They should check that the history block still emits the six status slots in the old order, with the reserve word skipped even when it holds a marker such as 0x5555. They should also show that writing the three value pairs and the input register lands as the same floats and input number the automaton reads afterwards. A partial write should be checked too, to confirm the untouched fields stay unchanged.